Removing a resource cannot be undone today, because its stored file is deleted at once and the removal never enters the timeline history. Users want undo and redo to bring back a removed resource, and to drop it again, along with timeline changes. When a step restores resources, the resources view has to refresh, not only the timeline.

Right now TimelineHistoryStep::step holds the session lock and calls history_->Step, which returns a bool. It emits EmitUpdateStateTimeline only when that bool is true. The history is about to start keeping resources snapshots next to timeline versions. ResourceDeletion records the removal through ResourcesReplaced, and Step is changing to return a HistoryStepped value. So a bool is no longer enough here. The use case has to know whether the version it restored also carried resources, or the resources listeners never hear that a removed record came back.

I am switching the local to HistoryStepped, which starts as Nothing and is assigned inside the locked block. After the lock is released, I emit EmitUpdateStateResources when the result is TimelineAndResources. For any result other than Nothing I still emit the timeline update, and resources go out first, so a restored clip sees its resource. I considered always emitting both events, but that would wake the resources view on every plain timeline undo. A test should check three cases: an undo of a resource removal fires both events, an ordinary timeline undo fires only the timeline event, and an empty stack fires neither.